The fuzz harness for "hiscore.dat" reaches the pure reading and writing of the format through the file-handling class. That class deals with real files, folders, locks and temporary copies, so the harness pulls in far more than it needs. It should exercise the byte format directly: any input must read without a crash, and a table that was read must write to bytes that read back to the same table. A rewrite of those bytes must then be byte-for-byte stable. The file-handling side is being reworked, and the harness should not depend on it.

Today the harness includes HighScoreFile.h and calls HighScoreFile::parse and HighScoreFile::serialise. It already includes HighScoreFormat.h and uses HighScoreFormat::parse(bytes, false) for the partial-read check, so the format layer is in reach. The two HighScoreFile entry points are thin wrappers over that layer. They tie a pure byte-level fuzz target to the class that opens, locks and renames files. That class is changing: its temp-file cleanup and its own Fd wrapper go away in favour of FileLock and UniqueFd, and it gains a lock() member. Keeping the fuzzer on the format alone keeps it small and independent of all that.

So I drop the HighScoreFile include and call HighScoreFormat directly. HighScoreFormat::parse returns a Parsed whose optional table sits in its .table member, so the full read and the re-read of the written bytes both take .table. HighScoreFormat::serialise already yields an optional string, which is the shape the harness uses. I could keep HighScoreFile's static helpers as forwarding shims, but several call sites move to HighScoreFormat at the same time: the window test, the format test and the shared test helpers parseBytes and serialised. Removing the indirection everywhere is cleaner.

The checks themselves stay as they are. Writing fails exactly when numbersConvert reports bad numbers. A written file must read back with the same scores and names. The second serialise must equal the first. The partial-read check is unchanged. I still need to confirm that parse(bytes) with its default argument reads the whole input, as HighScoreFile::parse did. If it does not, the fuzzer quietly tests something narrower.